The tests for movement reach, attack markers and sight work, but they are long-winded. Tile after tile gets its own EXPECT_EQ line, related assignments each take a line, placement calls repeat with only the coordinates changing, and some comments just restate the test name. That makes it hard to see at a glance which tiles a case checks and what it expects. The tests should be tightened to match the denser style used in the other test files. Every checked value and every failure message that locates a tile must be kept, and no behaviour under test may change.

Today the ReachTest fixture has a Reach(x, y) accessor and a Count helper. The tests call EXPECT_EQ(Reach(x, y), n) once per tile, often five or six times in a row. The ground-versus-air test and the one about crossing own units and rough ground are mostly these runs. In several places two fields on the same unit are set on consecutive lines. The attack-marker test places five standard units with five near-identical Place calls. The comments above the diamond test and the sight test describe what the test name already says.

The main cost is in the runs of per-tile expectations. I'll add a small fixture helper, ExpectReach. It takes an initializer_list of std::array<int, 3> holding x, y and the expected reach, and checks each triple with a structured binding. Each failure streams "x,y" so a broken tile is still identified. The inline notes that went with individual lines, such as "diagonal neighbours count too", "the enemy's own tile" and "five steps away, but only past the enemy", move into one comment above the call. That keeps the explanation without the line-per-tile layout. A variadic helper or a vector parameter would also work. An initializer_list of arrays keeps the call sites as plain brace lists and needs only the extra <array> include. The same brace-list idea covers the attack test: a range-for over {std::array{12, 12, 1}, {8, 11, 2}, ...} with bindings x, y, owner. The first element spells out std::array so the list deduces, and each later element is a braced initializer of the same array type.

Paired assignments become comma expressions, as the other test files now do: U(unit).type = type, U(unit).canMove = canMove, and U(mover).type = kStandard, U(enemy).state = kDestroyed. The built-in comma operator sequences its left operand before its right, so order is preserved, and neither pair depends on the other anyway. In the diamond test the outer loop's braces can go, because its body is a single inner for statement. The ASSERT_EQ and its message stay as they are. For comments, I'll shorten the diamond test's comment to the fact that reach counts steps along the four directions. For the sight test I'll keep only "Enemies and wrecks lend no sight", since the square-of-range part is in the test name.

There are edge cases to keep intact. The crossing test's values are unchanged: the -100 marks for the water and rough tiles, the -1 for the occupied gap tile, and the air mover's 2 and 1 over water. The ASSERT loops that check every tile past the enemy-held gap stay as they are, because they cover a region rather than a list of tiles. One thing I'm giving up is the separate source line per tile in gtest output. The streamed coordinates make up for that, which is why the helper has to print them.

Nothing outside this file depends on these tests. The other test files are getting the same comma-assignment and comment-trimming treatment in parallel, so the style will be consistent. I only need to make sure <array> is included here, because the fixture and the attack test now rely on it directly.

Since this is a pure refactor of tests, what matters is that every assertion still pins down the same values. The diamond of speeds per type, full-speed entry next to an enemy, a wreck not blocking, rough ground costing two extra steps around it, an enemy in the gap sealing off the far side, and air units stopping only on empty tiles should all still be checked. I'll confirm the suite passes unchanged. I'll also deliberately break one expected reach to see that the failure message still names the tile.